Reading a script goes wrong in two ways. A comment line holding a "|" is not skipped: it is split into records and then rejected or misread. And a script with no quarter at all, say only comments or blank lines, is accepted silently. Comments should be skipped whatever they contain, and an empty script should be refused with a clear error.

Today `readScript` first splits each line with `parts`, then skips it only if it came out as a single record whose fields are empty or whose first field starts with '#'. A comment containing "|" splits into more than one record, so that test never matches and the comment falls through to the real parsing. Probably it then fails as a bad record. I also suspect the `fields[0][0]` check is fragile when the first field is an empty string. The fix is to decide "blank or comment" on the raw line before calling `parts`. I find the first character that is not a space or tab, and skip the line when there is none or when it is '#'. That also covers indented comments.

After the loop, a script that yields no quarters should raise `FileError` with "el guion no tiene ningún trimestre que jugar". It takes line 0, since it concerns the whole file. Tests should cover:
- a comment with a "|" being ignored;
- an indented comment;
- a whitespace-only line;
- a file of only comments failing with that message.